Screen readers only hear what Qt infers about our custom widgets, and that is often wrong. Label buttons always come across as push buttons, or as plain labels when they aren't buttons. The field menu's rows and icons, the colour dialog's preview and the main window are not announced as what they really are. A menu ought to sound like a popup menu with menu items, a preview like a picture, and the main window like a window. We need a way to give any widget an accessible role, so that blind users hear the interface the way sighted users see it. A label button that gets a role must still be pressable.

The accessibility factory does two things today. It wraps a LabelButton in LabelButtonAccessible, but only when isButton() is true, and that wrapper always reports QAccessible::Button. It also gives QComboBox a captioned interface. A widget has no way to state its own role, so the menu rows, icons and preview can only ever be buttons or whatever Qt decides.

My plan is to store the role as a dynamic property on the widget, and to add a public setAccessibleRole that calls installAccessibleWidgets before setting the property. LabelButtonAccessible will override role() and read the property every time it is called, falling back to Button when none is set. Caching the role in the constructor won't work, because Qt can build the interface early, for example when setAccessibleName runs before the role has been set. The factory will use qobject_cast in place of a class-name compare plus static_cast. It will wrap a LabelButton when it is a button or when it has a role, so the press action is kept. Any other widget that has a role will get a plain QAccessibleWidget with that role, with Client as the fallback. The header comment will tell callers to set the role before the widget is shown. The property should still be set before the interface exists, since only LabelButtonAccessible's role() reads it live; a plain widget's QAccessibleWidget takes its role once, when the factory builds it.

Callers then set PopupMenu, MenuItem, Graphic and Window where they need them. A test should check that a LabelButton that is not a button still gets no custom interface unless it has a role. It should check that a LabelButton with a role reports that role and still offers the press action, and that a plain QWidget reports the role it was given.